The FSUIPC test server's source does not match the project's formatting rules. Some lines run past the column limit, such as the autopilot heading steer and the `--class` option description. Others are wrapped earlier than they need to be, such as the `ServeIpcRequest` call and the `CreateWindowA` arguments. A formatting check or a later reformat therefore produces noisy, unrelated churn. The file should come out exactly as the formatter would write it, with no change in behaviour, so future edits stay readable in review.

This file has the server's window procedure path in `Serve`, the hidden window setup in `OpenWindow`, the frame loop in `Play` and the command-line setup in `Run`. The code itself is correct. Its layout is not.

The line setting `aircraft.SteerTo` from `NormalizeCourse(AutopilotHeadingOf(server.Offsets) + script.Variation)` is too long. So is the `add_option` call for `--class` with its "Window class: UIPCMAIN, or FS98MAIN as WideClient" text. Going the other way, the `ServeIpcRequest` call and the `CreateWindowA` argument list are hand-wrapped at points the formatter would not choose. The cause is probably that these lines were edited or written without running the formatter. The same drift probably exists elsewhere in the tree: the IPC link's `Exchange`, the UDP `WaitForData`, the other test player and the parser tests all show the same pattern.

I'll let the formatter decide every break and not tune anything by hand, so a later run reproduces the same result. For the over-long lines, it breaks after the assignment's `=` and after `script.WindowClass`. For the under-filled ones, it refills the argument lists. Neither style is clever, but matching the tool is what stops the churn.

Nothing semantic may move. The arguments to `CreateWindowA` keep their order and values, only re-flowed. This includes the window title, `WS_OVERLAPPED`, the 0, 0, 10, 10 geometry and the instance handle. The help strings must stay byte-for-byte the same, because users see them in `--help` output. That is easy to get wrong if a string literal gets split.

No behaviour test applies here. The check is that the build is unchanged, the existing tests still pass, and running the formatter over the file afterwards leaves it untouched. The other files in the same sweep should get that same idempotence check.